In metric units the pressure label reads "nbar", so the test pressure shows as "10 nbar" in the display and the report. That is wrong and should be "bar". Separately, the heat-load error in btu/hr gives "1 to 34000 btu/hr", which does not match the watt limits of 1 to 10000W. The btu/hr message should state the same valid range as the watt one, converted.

The metric label list has "nbar" as the pressure entry, and TestPressureText builds its text from that label. As a result the display shows "10 nbar", and so does the report's flow line ("N2 at delta p 10 nbar"). I fix the label itself to "bar", so every caller picks it up and I don't need to patch strings one by one. The UnitLabels EveryKind expectation, the metric TestPressureText case and the report-lines test in the other file all have to say "bar".

The heat-load message for btu/hr looks like a hand-written pair of round numbers, "1 to 34000". It doesn't agree with the watt check, which accepts 1 to 10000 W. Converted, 1 W is about 3.41 btu/hr and 10000 W is about 34121 btu/hr. If the message is to name values a user can actually type and have accepted, the bounds should be rounded inward: 4 at the low end and 34121 at the high end. I should probably take the message bounds from the same conversion the check uses rather than from new constants, and confirm the check itself really uses those converted limits. The ResultList "lower-case btu" case should pin "4 to 34121 btu/hr". The watt case stays at "1 to 10000W".